When the bzip2 reader decodes blocks on worker threads, running out of memory is handled: the reader reports "out of memory" for the file, in order. Any other exception thrown while a worker decodes a segment escapes the worker and leaves that segment unfinished, so the reader can wait for it for ever. Such an error should instead reach the reader and end the program with its message and a failing status, like other thread failures. The fault-injection tests should cover this for aspaths and asdegree run with -j2.

In `work`, each popped segment is decoded inside a try block whose only handler is for `std::bad_alloc`. That handler calls `finish` with the out-of-memory flag, and `nextPiece` turns the flag back into a `bad_alloc` once it has waited for that segment. Any other exception skips `finish` entirely. `done` is never set and `changed` is never notified, so the reader in `waitFor` blocks with nothing left to wake it. The fix has to finish the segment on every exit path, not only on success and on running out of memory.

I am adding a catch-all that captures `std::current_exception()` into a new `exception_ptr` field on `Segment`. `finish` takes it as an optional argument and stores it under the pool lock, alongside `ok` and `outOfMemory`. In `nextPiece`, right after the out-of-memory check, a stored exception is rethrown. That way it surfaces in the reader's thread and in stream order, just as memory errors do. I considered mapping every failure to `ok = false`, but that would push a real error into the damage-recovery path, which tries to join a failed segment with the next one, and the error would likely be hidden or reported as corruption. Keeping the original exception keeps its message.

Once rethrown, the exception has to be caught somewhere. `runReporting` catches `std::system_error` but not a general `std::exception`, so I am adding a general handler there that prints `e.what()` with an empty file name and returns 1. To test this, I am adding a "bzip2:error" fault site that throws a `runtime_error` reading "made to fail on purpose". The tests for aspaths and asdegree with -j2 on the .bz2 dump should check that exact message and that neither tool hangs.